Every undo step today compares or copies the whole drawing, even when a click or a drag changes one or two paths. In large documents this makes each step cost in proportion to the number of paths, so editing slows down as the drawing grows. A step should look only at the paths that changed since the last step, while undo and redo still restore exactly what they restore now. This must hold for an edit recorded as of the press, before it started.

Right now TCvDocument holds Lines as a plain std::vector<TCvLine>. Record passes it straight to UndoBuffer.Record, which walks every path to decide which ones it can share with the previous snapshot. Nothing tracks writes, so the buffer has no way to know which paths were touched. I'm switching Lines to a plumex::LineList that logs writes against a mark. Then the document can pass the buffer the indices written since the last step along with the id of the snapshot those indices are relative to, and the buffer copies only those blocks. Reads that must not count as writes go through std::as_const. Bulk rewrites such as erase_if go through edit(). Those call sites have to change, and others probably do too.

The tricky parts are the edge cases. A reference to a path taken before a step can still write to it after the step. To cover that, the paths written since the previous step get compared once more. If changedSince reports that everything was rewritten, or that the mark is unknown, the snapshot id drops to 0 and the next step compares every path. An edit recorded as of the press, through a new RecordBefore, supplies before-values at `at` and the press mark. Those `at` indices must be compared again next time, and writes since the press count. Tests should drive random edits and check that undo and redo restore exactly the full-compare result. They should also check that a click or drag writes only the paths it changes.